The recording platform used in the benchmark-run tests only draws into a bare memory surface. Its end-drawing, copy-to-screen and present calls are logged and do nothing else. The benchmark loop can therefore produce a nonsensical sequence (copying or presenting without a finished drawing, say) and the tests still pass. The fake should check that display contract so that out-of-order use fails.

Right now RecordingPlatform holds a velmora::MemorySurface and sends begin_surface_drawing to it. end_drawing, copy_surface_to_screen and present_screen only push a string onto calls. The call log captures ordering, but nothing enforces the rules a real display applies. Each assertion on calls has to restate those rules by hand, and any test that skips them misses violations. I want the fake to hold a test-side velmora_test::MemoryDisplay, which presumably already passes the display contract. All four drawing and presentation methods will record the call first and then delegate, so the log stays exactly as it is and the existing expectations don't change.

I prefer this to adding more checks inside RecordingPlatform itself. It keeps one implementation of the contract, shared with whatever contract tests cover it, rather than a second copy that could drift. The include switches from core/memory_surface.hpp to the local memory_display.hpp. The static_assert on BenchmarkPlatform should still hold. I still need to check how MemoryDisplay reports a violation, whether by assert or by exception, and that every existing test's sequence really obeys it, for example that end_drawing always follows a begin.